The squirrelfish, Nassau grouper and spotted jewfish routines still spell out low-level painter work by hand. They set the pen and brush before every filled dot, build one-off ellipse paths, repeat the same fin colours at each fin call, and write fins as offsets that undo the body points they are given. This makes the fish hard to read and easy to break when a state change is moved. I want these routines written in the same shared vocabulary the other fish files now use, and every fish must render exactly as it does today.

Right now paintSquirrelfish calls paintFin four times with the same fins and rays colours. Only the shape and the ray count change between calls. The soft dorsal and anal fins go through finAt with relative offsets, so two of the dorsal points are written as s.at(...) minus soft, which just undoes the translation. The yellow spine tips and the grouper's shoulder blotch each set the pen to Qt::NoPen, set a brush and call drawEllipse, and the dark red eye disc sets a brush and calls drawEllipse. The grouper builds a local QPainterPath just to add one ellipse for the cheek clip. The jewfish fin loop runs over side as -1 and 1 and scales it by 3 and 6 inside a long literal.

Nothing draws wrongly. The trouble is clutter, and the other fish files are already moving their dark and yellow dots over to paintDisc. For the squirrelfish I'll add a local lambda, red, that holds the shared fin colours and takes only the fin and the count. The pale pectoral keeps its own colour, so it stays a direct paintFin call. The soft dorsal and anal fins go to fin(), which takes a root, the middle points and an end point in body coordinates. That way s.at(0.97, -1) and s.at(0.99, -0.7) can be written as they are. The cheek fin with pure offsets stays on finAt, where offsets read naturally. I'd rather use the kit helpers than add more small helpers in this file, because the sibling files use the same ones.

The risky part is painter state. The old spine loop left the pen at NoPen after its last pass, because setPen came after each stroke. The spiny membrane polygon after the loop relied on that. paintDisc probably leaves the pen as it found it, or at least I shouldn't count on it setting NoPen, so the pen after the loop would be whatever stroke left. I'll set Qt::NoPen just before the membrane brush so the polygon keeps no outline. The same care applies after the grouper's blotch. The old code left a NoPen pen and a near-black brush for whatever came next. I still need to check that paintSpots and the code after it set their own pen and brush, not inherit it. In the squirrelfish the cheek spine polygon only sets a brush, and it comes after paintFin and stroke calls, so its pen comes from those and not from the eye disc. That ordering also needs a quick look.

The jewfish rewrite has to give the same numbers. Looping y over -3.0 and 3.0 and writing -4 + y, -6 + 2 * y and 1 + y gives the same points as the old form with 3 * side and 6 * side, in the same order. I'll add a comment that the fins are one up and one down in the kick. The cheek clip uses oval(centre, 30, 20), which should match addEllipse with the same radii. I'll confirm that oval builds a centred ellipse and not a rect-based one.

Elsewhere, QPainter no longer needs its own include here. fishkit.h or fishart.h must bring it in, since QPainter, QPainterPath and the painting calls are still used. I'll check that, and check that fin, oval and paintDisc are declared in fishkit with the signatures I'm relying on. The hogfish and parrotfish changes in the wrasse file follow the same pattern.

A test should render each fish before and after at a fixed size and compare the pixels. The squirrelfish tells me most, because it covers the changed fin geometry, the membrane polygon without an outline and the eye disc. The grouper cheek spots use fixed seeds, so any drift in the clip path would show.